The issue date indexes and the latest-issue triggers sort on the sortable-date expression, which is worked out again for every issue. The server cannot answer from the index alone for those queries. The issues should keep the sortable text of their daily and receive dates stored, and sorting should use that stored text. Existing databases must be migrated to this.

Today the date indexes sort on an expression: tranfile_pointer_day is on sortable_date(daily), and the received-date indexes are on sortable_date(receivedate). The latest-issue code on both SQLite and the server orders by that expression too, so every issue has it worked out again. The fix is a pair of stored key columns on tranfile, filled by triggers in the file and generated on the server, with the indexes rebuilt on them. In the migration file this means a new step at version 16 that only calls rebuildDateIndexes. The step goes at the end of kSteps, since kSchemaVersion sizes that array and so presumably rises with it.

The subtle part is ordering. Indexes made by earlier steps, and probably the step functions themselves, now name daily_key and receivedate_key. An old database migrating through steps 1 to 15 would fail if the columns only appeared in step 16. So migrate calls addIssueDateKeys before each step, and that call has to be idempotent: it adds the columns only where they are missing and then fills them.

A test should take a database at an early version through migrate. It should check that the keys equal sortableDate of daily and receivedate for every issue. It should also check that the indexes exist on the key columns. Running migrate a second time must not fail.